When a model closes, background images loaded into the views stay locked in the engine and are never deleted when unused resources are removed. The next model that names a texture with the same file name is then given the old background instead of its own file. Closing a model should release the background textures it loaded, so the next model gets its own.

Today ChooseBackground stores the result of Texture_Load_InSB in the view's BackgroundTexture. That load locks the texture, and nothing ever unlocks it. When CloseModel calls Engine_RemoveUnusedResources, the locked background survives. A later model naming a texture of that file name is then handed the stale one. The views need to remember which textures they loaded for the open model. I'll keep a set, m_BackgroundTextures, and skip textures that IsEditorTexture reports, because those are the editor's own and must stay locked. A set rather than a per-view field means a texture shared by several views is unlocked only once.

ReleaseBackgrounds becomes a pure virtual on EditorViews. It clears every view's BackgroundTexture, unlocks each recorded texture, and empties the set. CloseModel calls it after deleting the model and clearing the history, and before removing unused resources. A test should load a background, close the model, open another model whose texture has that name, and check that the new model gets its own file.